The Adsomos connector can import orders, return statuses and send categories, but it cannot export the product catalogue to the platform. Products have to be maintained by hand on the platform side, so stock, prices and batch options drift away from the ERP. When the export's Produtos option is on, each pass should create any missing batch option values and their products, and update the products the platform already knows. Every exported row should be stamped so that a second pass with nothing changed sends nothing. The test harness needs to be able to drive and check this.

The connector's test helper, Conector, exposes Importa, built as BuscaDados followed by CarregaCDS, and Retorna and Categorias, each built as VerificaCampos followed by one step of TADSomos. There is no entry point for a product export. The scenario's Configura writes an [Exporta] section with fixed Tabela=01 and Deposito=01 and a Categorias flag, but no Produtos key. The scenario's database also lacks the catalogue text columns on PRODUTO_ECOM_001 and the registration date on PRODUTO_001 that the export will probably read. With what exists today, a catalogue pass cannot be configured or exercised in a test.

The connector side gets an EnviaProdutos override on TADSomos. A platform product is one per code and colour, and its batches are values of one option. VerificaCampos probably also has to require ETQ_PROD.ID_ECOM when the product export is on for platform 18, because each product carries its category id. GravaIDMD5Item has to be able to narrow to a single batch. Each PA_ITEN row is one batch with its own option value id, so stamping by code, colour and size alone would overwrite sibling batches. An optional lote on VinculoProduto that adds AND LOTE = :LOTE fits the existing optional cor and tam pattern better than a separate write routine.

In the test helper I mirror the existing shape with Produtos() returning VerificaCampos() && EnviaProdutos(). That keeps the field check in the path, so a missing column still fails the step the same way it does for categories. I extend Configura with produtos, tabela and deposito parameters. They default to "N", "01" and "01", so every existing call keeps producing the same Tabela and Deposito values and only gains Produtos=N. The section text changes shape: Produtos now sits before Categorias. I still need to check that nothing compares the configuration text literally. In the scenario setup I add TITULO, DESCRICAO, DETALHE, PALAVRA_CHAVE and MODELAGEM to PRODUTO_ECOM_001, add DATA_CAD to PRODUTO_001, and fill the texts for code 1001 so the product body has real content.

Edge cases the test has to cover:
- a batch whose ID_ECOM is cleared must get a new option value created before its product is posted;
- known batches resolve their main product through the option's products list;
- an option with no products yields an empty list;
- wholesale prices are fetched before they are posted or updated;
- a failure partway through should make the step answer false rather than silently pass.

The pass test configures Produtos=S and sets a wholesale price. It clears ID_ECOM on batch 703 and stubs the endpoints. It then asserts:
- exactly one PUT to the known product, carrying quantity 15;
- one differentiated-price POST for the new product, naming option value 801;
- ID_ECOM 801 stored on batch L703;
- no row left without an MD5.

A second pass must send no PUT or POST at all, and the secret must not leak into the logs.